The test that reads the sample international structure files checks owners, indoor counts, short names and league matchdays. It never checks that the successor and predecessor links of each competition point to competitions that exist, that every round has a round type, or that the links form no cycle. Broken links in the shipped sample data would go unnoticed until they fail at runtime. The test should catch them.

SampleStructureFilesReadWhole walks every node of the registry built from the sample files. For each node it checks the owner and, for leagues, the marked matchdays, and afterwards it counts indoor competitions. Nothing checks the links between competitions. A successor that names a missing competition, a round left with type -1, or a loop through successors would all pass. For successors I check GetSuccessorNode(i) against nullptr. For predecessors I look each id up with registry.FindCompetition and check that too. Both failure messages print the id with FormatCompetitionId. Rounds are found with dynamic_cast to CDBRound, which needs the competition_round.h include, and each one must have a GetRoundType() other than -1.

I should not require that successor and predecessor lists mirror each other. The Intertoto feeds the European cup through a rule, not a predecessor, so a symmetry check would fail on correct data. I will say so in a comment. For cycles I call registry.RemoveSuccessorCycles() after the walk and expect 0. That relies on it returning how many cycles it removed, which I should confirm. Since it removes what it finds, it has to run after the walk.